The test double that mimics a file system stamping a moved entry with the time of the move only does so when the rename lands on a name that already exists. A rename onto a free name leaves the times as they were. Tests that turn on move-time stamping should see the stamp after every successful rename, whatever the target.

Right now the `renameReplacing` override first reads the status of `from`, then checks whether `to` exists. If `to` does not exist, it calls straight through to `MoveCalls::renameReplacing` and returns, so `stampMoveTime` is never consulted on that path. Only when the target exists, and the refusal picked by the moved entry's kind (`refuseRenameOntoFolder` for a folder, `refuseRenameOntoFile` otherwise) does not refuse, does it call `utimensat` with null times and `AT_SYMLINK_NOFOLLOW` after a successful rename. So a simulated file system that touches times on every rename behaves differently depending on whether the name was taken. That difference is probably unintended, and it could hide bugs in code that reads times back after a move.

I'll move the "stamp if the rename returned 0 and stamping is on" logic into one private helper that takes the folder, the target name and the rename result, and use it on both paths. Copying the `if` into the free-name branch would leave two copies to drift apart. The helper returns the rename result unchanged, so errno from a failed rename is kept and nothing is stamped on failure. Refusals still return early through `fail`, also unstamped. A test should pin down three things with `stampMoveTime` set. A rename onto a free name updates the moved entry's time. A rename onto an existing entry still does. A refused or failed rename stamps nothing.